When I set a partition active, the confirmation only asks "You are setting active partition. Are you sure?". For a GPT disk it says "this GPT partition". Neither says which partition it means. The question should name the partition the way the list shows it, by its row number, file system and first sector, so the user can confirm the right one before anything is written.

Today SetActivePartition asks fixed questions. The MBR path uses "You are setting active partition. Are you sure?" and the GPT path uses "this GPT partition". The record is known but never described. The list groups partitions in rows built by BuildPartitionRows, which skips the extended links inside the chain. So I can count a row number by walking drive.AllPartitions from index 1 and skipping extended records whose Parent is not the Root. The result is 0 for records that have no row. That case gets a neutral "the partition (...)" wording. I add the sector from SectorOfBlock, and the file system from FileSystemCellText for GPT or FsKindName otherwise. The kind is left out when it is "Unknown", and FsKindName keeps the list's hidden-type mark out of the name.

The MBR path has to build its question before the edit runs, because WriteTables rereads the tables and the record goes away with them. The GPT question can be built inline. A CLI test should pin the exact text "You are setting partition 2 (NTFS at sector 12288) active; the other primary partitions become inactive. Are you sure?".